A pin slot in the pictures panel forgets its pinned item whenever it can't draw a thumbnail. This happens when the picture belongs to another dossier and has no thumbnail, when it is a media item, or when it no longer exists. The slot shows a placeholder but reports no picture. Clicking it does nothing useful, and ?INSERT:3 then annotates the highlighted row's picture instead. A pin slot should always stand for the item it names. Clicking it should show that item in the main view, with the media controls for media. ?INSERT:3 should annotate the item on show.

Today the existing test, goneOrEmptyPinShowsThePlaceholder, pins two things: a picture of another dossier with an empty blob, and the id 4242 of a picture that does not exist. For both slots it expects shownPicture(k) to be 0 and the view to hold the "pic_na_pin.jpg" placeholder. So the strip treats "I have nothing to draw" and "I stand for nothing" as the same state. That is what breaks the user's path. Pinning a media item is the clearest case: there is never a thumbnail, so the slot never remembers anything. A click on it cannot bring the item into the main view, and the annotation button falls back to whatever row is highlighted in PICS_LIST.

I want to pull those two states apart. The placeholder choice stays tied to what can be drawn: a real thumbnail when one exists, the Media placeholder for a media item, and "pic_na_pin.jpg" otherwise. The remembered id is always the pinned id. I could leave empty slots inert and ignore clicks on them. That would keep media pins unreachable, though, and a pin the user made on purpose would silently stop working. I could also let ?INSERT:3 keep annotating the highlighted row. But the user has just put a different item on show, and annotating something they are not looking at is the very mistake being reported.

I'm rewriting the test as a data-driven pinSlotRemembersItsPicture with four rows: a foreign picture with a thumbnail, one without, a media item, and a gone picture. Each row gives the person an own picture first, so Glo::currentPictureId() starts on it. That lets a click visibly change the current picture. Only one pin is placed, so slot 1 must still report 0, and slot 0 must report the pinned id in every row, including 4242.

After a click on slot 0, the current picture becomes the pinned id while the list stays on row 0. itemKind() is 1 only for media, and all eight media buttons are visible only in that case. The main view shows blue for the thumbnailed picture, the Media placeholder for media, and the Main placeholder otherwise. For the gone picture the test stops there and does not annotate, since it sets annotate to false. Whether an annotation for a gone picture should be refused is a separate question, and I don't want this test to settle it.

For the other three rows, the test answers the Update_Pics_Info form through whenModal, types a note into PICINF:INFORMATION:2, and presses OK. It then checks that exactly one annotation record exists and that it names the pinned picture. The panel's annotation text should show the note, and no message should have been presented. The test reads the stored records through a fresh DataContext so it sees what the files hold, not panel state.

On the production side, the pin strip and the pictures panel probably both need work. The strip should record the pinned id before deciding what to draw. The panel's click handler and its ?INSERT:3 path need a look so they follow the item on show rather than the browse row. The media panel gets a matching end-to-end test: two items added through ?ADD_MEDIA, one pinned, then clicked and annotated. The add-media test checks that each stored item gets its own id, which the pin relies on.